The same "match a board or its step's own address" lookup over the board table is written out three times: for the group name, the step name and the firmware family. The copies can drift apart. I want one shared lookup that all three use, so they always agree on which row a step's address maps to.

Right now boardName, stepName and FirmwareImages::slot each loop over BoardTable::rows() and take the first row where row.part or row.step equals the part. From that row they read groupName, stepName or family. The existing find(part) only matches row.part, so a step's own address (the sensor group's) finds no row through it. That is probably why each caller rolls its own loop. I'll add a lookup beside find that also matches step and returns the first such row or null. The three callers then fall back on their own: "Unknown Board", an empty QString, and an empty family. I'd rather not widen find itself, because callers that want an exact board would start getting step rows.

The header comment has to spell out the first-row rule for steps. It only makes sense for facts all of a step's boards share. Separately, updateFinished in zelLoader drops its unused step and error parameters. Any connect calls using that signature still need a look. A test should check that a sensor board and the sensor group address give the same group name, step name and family, and that an unknown part still gets "Unknown Board" and empty strings.